The command-line list and compare paths each set up the same run state by hand: an object table, an object list, a copy of the row filter, a status sink that discards status, a message collector, and a workspace wired to all of them. The two copies of this setup already carry the same comment-free boilerplate and will drift apart as soon as someone changes one and forgets the other. Please have both paths share a single definition of one run's state, so that list and compare keep behaving exactly as they do now, with the same outputs and exit codes.

Right now `RunList` and `RunCompare` each declare an `ObjectTable`, an `ObjectList`, a local `RowFilter` copied from the filter they are given, a `NullStatusSink`, a `CollectingMessages`, and a `Workspace` built from those five by reference. Neither path takes anything else from that block, so it is pure duplication. The workspace holds references to the other members, which is what makes the block awkward to pull out with a helper function: the references would dangle once the function returned.

So I want a small struct whose members are declared in that same order, with the `Workspace` member last and brace-initialised from the earlier members. Declaration order determines initialisation order, so by the time `ws` is built, `table`, `list`, `filter`, `status` and `messages` all exist. The filter still has to be a copy, as it is today, because the workspace may change it while the caller's filter is a const reference. An explicit constructor that takes the given filter and copies it into the member keeps that. I considered a factory function returning by value. A copy or a move would leave `ws` pointing at the old object's members. Even with guaranteed elision it is fragile, so I keep the struct non-returned and construct it in place in each function. I should probably make it non-copyable as well, or at least never copy it. Its implicit copy would bind the new `ws` to the old members, and that is worth a look.

With the shared struct in place, each function creates one session from the given filter and reaches everything through it. `Load`, `ShowFileObjects`, `RowsToOutput`, `ListEqualObjects`/`ListDifferentObjects`, `CompareEqual`/`CompareDifferent`, the warning loop over `messages.texts` and `WritePdf` all get the session's members. The parameter that was named `given_filter` can then just be `filter`, since the local copy now lives inside the session. Nothing else in the control flow changes. The early returns with `kExitTrouble` stay. The final choice between `kExitDifferent` and `kExitOk` on `output->rows()` stays. The PDF branch still replays the comparison into the list with the window's limit on equal pairs.

Edge cases are mostly about lifetime. `output` and `rows` are declared after the session, so they are destroyed before it, and `RowsToOutput` referencing `s.table` stays valid. Compare loads two files into one table with slots 1 and 2, exactly as before. I should check whether any other caller in the project builds the same block and could use the struct too. It is unclear from here whether one does.

Tests should pin behaviour, not structure. For list, they should check that rows written to the output and the PDF match a known file. For compare, they should cover both equal and different modes: the row output, exit code `kExitDifferent` when differences exist and `kExitOk` otherwise, and that collected messages still surface as "warning:" lines on the error stream when a PDF is requested. They should also show that a filter passed in is applied but the caller's copy is not modified.